Today, when the engine is asked to preview a report or a document, no preview window opens through the application's preview interface. The engine should hand previews to whichever preview interface the application has installed. With none installed, it should show nothing and report that. This lets reports and documents both open in the usual preview window.

The application builds a TQRMDIPreviewInterface at startup, but the engine has no way to reach it. So engine::preview has nowhere to send a report or an engine::Document. I am giving the engine a single installed interface, set with engine::setPreviewInterface and read back with engine::previewInterface. Application registers its own instance after constructing it. On destruction it clears the slot, but only if its instance is still the one installed, so it never removes an interface someone else put there. A global slot fits better than passing the interface through every preview call, because report code reaches engine::preview from many places that have no access to Application.

The test should pin down several things. With nothing installed, preview returns false and TQRMDIPreviewInterface::current() is null. After installing, a report preview returns true and shows its three pages. A numbered two-page document also returns true and shows two pages. The session's previewOpen flag should be false at the end. A scope guard uninstalls the interface so later tests start clean.